The C++ type that holds each extension module's definition, function table and cached module is called a "spec". That clashes with Python's own module spec, an import-system object that means something different. A clearer name would keep readers of the import code from confusing the two. Behaviour must not change.

Today ModuleSpec wraps a PyModuleDef together with the function table, the built method_defs and docstrings, the cached module and owner_interpreter. Each extension, _quorvex and quorvex._ext, reaches its static instance through an accessor named spec(). create_module(ModuleSpec&) uses it for single-phase initialisation. Python already uses "module spec" for the object the import system passes around, and it is probably what a reader thinks of first. Our struct is really the module's definition. I will rename the struct and the accessor to module_definition(), and rename the parameter in create_module and prepare_method_defs. Just adding a comment would leave every call site still saying "spec", so a full rename is better.

This is a pure rename, so the header, the create_module implementation and both PyInit functions change together. Longer names force a few lines to wrap. Any other users of the old names still need a look. Existing tests should still show the same things: a repeated import returns the same module object, and import from a second sub-interpreter gives the same ImportError text.